The XPath test file carries a small helper for reading a whole file into a string, along with the stream headers it needs. No test seems to use it any more. The file should hold only what its tests use, so it builds cleanly and stays easy to read.

Right after the flow-scan test, readText opens a path in binary mode with std::ifstream, copies its rdbuf into a std::stringstream and returns the string. As far as I can tell, the tests that follow, the ones over the public documents, work through the document and XPath calls and never read raw file text. So readText is probably dead. Depending on how it is declared and which warnings are on, it may also trigger an unused-function warning. Before deleting it I still need to search the file for any remaining caller.

Once readText is gone, nothing else in the file should need fstream or sstream, so I drop both includes too. I keep filesystem, string and vector, which the rest of the file may still use. I am not replacing the helper with anything, since nothing calls for it. No new test is needed. The check is simply that the file still compiles and every existing XPath test passes unchanged.